The test for the case where no certificates are saved finds the menu holding the export-certificate action by scanning every top-level menu of the main window's menu bar and keeping a text. This is roundabout, and it breaks if the action sits in a submenu. The test should get the menu straight from the action and check the exact hint message.

Right now certificatiNessuno triggers azioneGestioneCertificati and then walks principale.menuBar()->actions(). For every entry that has a menu containing azioneEsportaCertificato, it stores voce->text() in menuCertificato. It checks that this string is not empty and compares the last message against "Non ci sono certificati salvati.\nUsa " + that text + " > " + the action's text. The loop only looks at menus directly on the bar, and it would quietly keep the last match if there were several. It also uses the bar action's text, when the message probably means the menu's title.

I will instead ask the action where it lives. associatedWidgets().value(0) gives the first widget the action is attached to. I cast that to QMenu and QVERIFY it is not null, so a detached action fails clearly instead of crashing. The expected string is then built from menu->title() and esporta->text(). This keeps the loop out and still pins the full message text. One assumption needs a look: that the first associated widget is the menu, and not some toolbar that also holds the action.